The benchmark script runner still reaches directly into RunOwner's public fields: the run options, the last run outcome and the script output. It has to go through RunOwner's accessors instead. Those fields are becoming private so that a background worker and the UI thread cannot change run state behind the owner's back. The runner must keep doing the same thing. It turns off structure and index scripting, sends the script to a file when asked, and fails loudly when the run did not finish or the output had write failures.

Today the runner builds a ConsoleHost and a RunOwner. It then sets `run.opts` fields directly: it clears b_DoTabStruct, b_DoIndex and b_AutoSave, sets b_DoTabData, and sets b_OnlyToFile and s_AutoSaveFile from `toFile`. After the run it checks `run.lastRunOutcome != 1` and `run.output.WriteFailures()`. RunOwner is moving to private members with accessors such as `Options()`, `LastOutcome()` and `Output()`. The outcome is becoming a `RunOutcome` enum rather than a bare int, so the test against 1 turns into a test against `RunOutcome::Finished`. The other callers (the controller tests, the command-line main) are being moved the same way. This file just follows suit, and the old names will no longer compile.

I prefer the accessors over keeping public aliases. The point is to funnel all state through the owner now that it guards a worker thread. `Options()` probably returns a mutable reference, because the tests assign through it. So writing each field through it before the run starts is equivalent to the old direct writes. The throw condition keeps the same four parts: not started, not finished, not flushed, and any write failures. I also move the SettingsStore include so the shell includes stay alphabetical. The existing benchmark run should still pass unchanged. It should throw with the messages text when the run ends any way other than `Finished`, for example stopped.